When a plain-text file contains the characters U+FDD0 or U+FDD1, loading it into the editor quietly changes the text. QTextDocument treats these code points as frame start and frame end markers, so each one ends a block just like a line break. When the document is saved, those characters come back as ordinary line feeds, and the file no longer matches what was read. Loading and saving should keep these characters exactly as they appear in the file.

Right now setDocumentPlainText walks the text and splits it into blocks at \n, \r, \r\n and U+2029. For each break it records a LineBreak kind in the block property precedingLineBreakProperty, and on the way back out lineBreakText turns that kind into the original characters. U+FDD0 and U+FDD1 are not in the split condition, so they go inside a text run passed to cursor.insertText. QTextDocument probably reads them as frame markers and starts a new block there. That block carries no recorded kind, and lineBreakText's default case gives "\n", so the marker is lost.

The smallest fix is to treat the two markers as two more line-break kinds, frameStart and frameEnd, and have lineBreakText return the original code point for each. I could try removing or escaping them before insertion, but then I would need a second way to map them back, and that duplicates what the block property already does. The new kinds are single characters, so unlike \r\n they need no look-ahead. Whatever reads the property on save probably goes through lineBreakText already, but I still need to check that. A test should load text with U+FDD0 and U+FDD1 between other lines, and also next to \r\n, and confirm the text read back matches the input exactly.